When a new project is created, the project type's initial-file list is walked with no limit. A list that lacks its closing empty name makes the walk run past its end. The walk should stop at a sane bound, keep the names read up to that point, and warn that the rest of the list was ignored.

Today AddInitialFiles walks supporter.type->default_group_file with char_traits::length until it finds an empty name. Nothing bounds that walk. A plug-in that supplies a list without the closing empty name, or a name without its zero, sends the loop through memory it does not own. I want the walk in its own function in the header, next to the limits it uses, so it can be tested without the dialog. It reads at most kMaxInitialFiles names, each under kMaxInitialFileName units. It keeps the names it has read and returns false when it hits a bound, so the caller can add a warning and still add those names. Filling a caller-supplied vector does the same job as returning a count, and it keeps the parsing separate from the adding.

The edge cases are these. A null list and an empty list both return true with no names. A name reaching the full length bound counts as unterminated, and any names read before it are kept. When the count bound is hit first, exactly kMaxInitialFiles names are kept. The caller has to build its "system" filter only when there are names, and the test should pin down each of these cases.